The updater only finds out that a packaged name can't be written, or clashes with another name, partway through installing. By then the card is half-written. Bad names should be caught before anything is written, and the package refused. The version-gate decision should also work outside the dialog, so a tool can report what an update would do.

Today the dialog does the version gate itself. ReadInstalledVersion, ReadShowUpdateTips and RequireMatchingPatch each read a settings file and act on it in place. PlanInstallOrder then builds m_installOrder straight from the package entries, with the version record moved to the end. Nothing checks entry names the way the target file system resolves them. Case-folded duplicates, levels that are all dots or blanks, device names like con or com1, and drive prefixes probably only show up when a write fails. The reading and deciding now move to DecideUpdate and its readers, which take no dialog. The dialog keeps ConfirmFullUpdate, VerifyWholePackage, PlanInstall, RequireFreeSpace and the purge.

PlanInstall(PlanTree tree) builds an InstallPlan, kept in m_plan, and the order is taken from it. The tree argument says which existing tree stays for the clash check; a patch keeps the installed one. RequireFreeSpace(bool full) probably sizes against the plan differently for full and patch updates; I still need to check how. Tests should pin down folded collisions, dot-only levels, device stems with extensions, the reserved scratch prefix, and the patch-mismatch refusal text.